A long error message, such as a bus error that runs to several paragraphs, fills the confirmation area and the Toast with as many lines as it needs. In the compact 360-wide window that pushes everything else aside. Messages in that spot should show at most three lines. A line break that the message has of its own should still start a new line, so "what was done" stays above "what failed". When the text is cut, the last visible line should end in "…", and hovering over it should show the whole message.

Today confirm_message pushes a text wrap position and hands the whole text to ImGui. The height is unbounded, and nothing marks that a message was too long. The existing wrap_text helper breaks a string into lines that fit a width. But it folds the text's own newlines into spaces, as its test with "deux\nlignes" shows. So capping its output would lose the paragraph split between "Export : …" and "Échec : …". I want a capped variant that keeps each of the text's own line breaks as a new line and stops at max_lines, treating 0 as 1. When more text remains, it fills the last line with what follows and ends it with "…" within the width. It returns the text together with a cut flag, and the caller uses that flag to decide whether to open a tooltip with the full message while the window is hovered. A pure wrap in the UI helpers keeps this testable without drawing. Clipping with ImGui would not tell the caller that anything was lost.

The edge cases are these. A text whose paragraphs fit within the limit must come back unchanged and with cut false. When the paragraphs exceed the limit, the next one joins the last line with a space if it fits ("un\ndeux\ntrois quatre"), and cut is true. A run of many words must give exactly two newlines and end with "…". The last line, ellipsis included, must measure no wider than the limit. A max_lines of 0 must still give one line with no newline.

confirm_message then draws the capped text and shows the tooltip only when the text is cut. The Toast tests check three lines, the hover text, and the timer holding while the pointer reads it. That timing behaviour probably needs a look in the Toast code as well.